Several benchmarks each carry their own private copy of the same small statistics helpers: quantile, median and a stopwatch. The copies can drift apart, so numbers from different benchmarks may not be computed the same way. The streaming benchmark should use the single shared definition, with the results it reports unchanged.

This file defines its own Quantile, which takes the vector by value. It returns 0.0 for an empty vector, and otherwise picks the element at q times (size − 1) using nth_element on its copy. The benchmark support header already has a Quantile with the same indexing. The other benchmarks are moving to that header's Median and MsOf. Here only Quantile is duplicated, so I drop the local one and bring in telvo::bench::Quantile with a using-declaration. That way the existing calls keep their spelling.

The shared Quantile takes a non-const reference, not a copy. Every call site needs checking. A call that passes a temporary or a const vector will no longer compile. A call that reads the vector again afterwards will see it partly reordered. That is harmless if only more quantiles are taken, but wrong if the index still has to match a frame or a client. I also need to confirm that the shared version still returns 0.0 for an empty vector, since a stalled client may record nothing. A check should feed a fixed sample and an empty one and expect the same quantiles as before.